On the service's empty screens the logo can spill out of its tile. When a tile is tall and narrow, as in a 2x1 mode's 960 x 1080 tile, sizing the logo from the tile's height makes it wider than the tile. The depth effect's sideways shift can also push it past an edge. The logo should keep its shape and stay inside its tile for any tile shape, column or effect setting, with the text below it still on screen.

The empty-screen layout (svc_empty_screen_layout) takes the column, view size, text size, glyph advances, logo size and the depth-effect flag. It returns where the logo and text go. As far as I can tell, the logo's height comes from the view's height. The existing TheEmptyScreensLayout test probably uses tile shapes where that fits, so nothing catches a tall tile. With the service's 640 x 200 logo in a 960 x 1080 tile, 35 % of the height is 378, so the width would be about 1210, wider than the tile. The rule I want is 35 % of the view's height unless that makes the logo wider than 80 % of the view's width; in that case width sets the size and the shape is kept. The layout code itself still needs a look to confirm it follows this rule and clamps the depth shift.

A new test, TheEmptyScreensLogoFitsItsTile, should pin the rule down with exact numbers. The tall tile gives height 240 (768 wide divided by 3.2). A 960 x 540 tile gives 189, both for the wide logo and a square one. A 200-wide tile gives 50. Each case runs in both columns, with and without the depth effect, and a fixed 8-pixel advance stands in for the font.

For every case the test checks the logo's aspect ratio. It checks that the logo lies within the tile's horizontal span, from column times view width to that plus the view width, so a shifted logo in column 1 is caught too. It also checks that the logo's top is not above zero and that the text's bottom stays within the view height.